The enriched-text vocabulary headers (enriched_tags.h, tag_match.h) live under core/ alongside generic helpers, even though they belong to the enriched-text format and not to the shared core. The code also spells the same idea two ways. The vocabulary's tag is "color", but comments, identifiers and constants in the HTML and ANSI renderers say "colour". The enriched headers should sit in their own enriched/ area, and "color" should be the single spelling throughout. That makes the layout show what depends on what, and it ends the back-and-forth between spellings when reading or searching the code.

Right now the HTML body tests include "core/enriched_tags.h". The test comments talk about a "colour parameter", "colour tag" and "colour capture". Yet the enriched tag itself is EnrichedTag::color, and the expected output is the HTML attribute COLOR. The font state header has a colour array sized by COLOUR_SIZE, a FontKind with colour and colour_close, colour_effect, and apply_size_or_colour_tag. The ANSI renderer has a Colour struct, COLOUR_LEVELS, COLOURED, colour_count, colours and shown_colour. Nothing is broken. The problem is that the two spellings sit right beside each other, so a grep for "color" misses half the uses.

I am moving enriched_tags.h and tag_match.h into a new enriched/ directory instead of leaving them in core/. They describe the enriched vocabulary and its matcher, while byte_kernels, ascii and message_text are format-neutral and stay in core/. I am settling on "color" and not "colour" because the tag name and the HTML attribute are fixed by outside formats and cannot change. The only spelling that can match them everywhere is "color".

The rename has to reach every user of these names. That means the includes in each test and source file, the FontState member and COLOR_SIZE, which probably comes from html/color.h and needs a look, the FontKind enumerators, the effect helper, and the function declaration together with its definition and callers. In the ANSI renderer it covers the struct, its constants, its fields and color_level. Comments change along with the code. While I'm editing that source's includes I'll also pick up the related header changes it needs: core/version.h in place of core/credit.h, and html/emit_fixed.h in place of html/emit_short.h. The build system probably needs the new enriched/ directory added to its include paths and source lists, and I should check that.

Behavior must not change. The existing test expectations should stay byte-for-byte the same. For example, `<color><param>red</param>b` after flushleft must still give `a<BR></FONT><FONT SIZE="3" COLOR="#FF0000">b</P>`, and the param line-feed case must still collapse to `x y`. Only the test comments and the include path change. If the suites still build and pass with those expectations untouched, that is enough to show this is purely a rename.